Several source files each carry their own private copy of the same whitespace-trimming routine: strip every byte at or below the space character from both ends of a string. The copies have drifted in name and signature, some taking a C string and some a std::string. That makes the behaviour hard to audit and easy to break in one place and not the others. The search code here should use the project's common trimming helper, with unchanged results. Typed queries, code/description splits, search text and new-record descriptions should trim exactly as they do today.

This file defines a local `recorta_aux` in its anonymous namespace. It walks inward from both ends of the string while the byte, read as unsigned char, is <= ' ', and returns the middle. It is used in six places. `filas_aux` uses it to split a typed "code·description" pair at `PUNTO_AUX`. `consulta_tecleada` uses it to reject anything but whitespace after the first ';'. `busca_en_tabla` uses it to clean the search text after clipping it to `LARGO_TEXTO_AUX` characters, and again to test and store the description of a newly created record. The same loop exists almost verbatim as `recorta_car` in the carpeta window, `recorta_ref` in the reference window, and inside `recorta_eleccion`. So I am removing all of them together rather than just this one.

I am not writing yet another shared helper. I am pointing every caller at `recortado` from framework/core/campos.h, so this file gains that include. Before relying on it I still need to check its exact rule. It must treat bytes below and equal to space as blanks, and it must compare as unsigned. Otherwise a byte such as `PUNTO_AUX` ('\xB7'), or UTF-8 and Latin-1 letters at the ends, would be trimmed or kept differently from today. If it only strips spaces and tabs, the switch would quietly change which inputs count as empty.

Null handling is the other point. The local copies that took `const char*` guarded against null. Judging by the other callers, which write `texto ? texto : ""`, `recortado` probably expects a real string. In this file every argument is already a std::string or a non-null pointer. In `consulta_tecleada` the argument is `pc + 1`, and `pc` has already been checked non-null, so that pointer converts to a string as before. `busca_en_tabla` already substitutes "" for a null `texto`. So no new guards are needed here. I will leave the double trimming of `descripcion` as it is, since it costs nothing and keeps the logic plain.

Nothing else in this file depends on `recorta_aux`. After the removal, `empieza_select_aux` follows `LARGO_TEXTO_AUX` directly. The other windows need the same include and the same substitution. Their window sizing and tree-expansion edits are separate and do not touch trimming.

A test should pin the behaviour at the edges. Leading and trailing spaces, tabs and newlines, and control bytes below space, must all be stripped. A lone separator with blank sides should fall back to a pure-resumen or pure-code search. A query ending in ";" followed only by whitespace must be accepted, while "; x" must be refused. A code or description whose outer byte is '\xB7' or another high byte must keep it. Whitespace-only search text must return 0.